When the batch tool runs in a terminal narrower than its progress line, the line wraps. A wrapped line is not redrawn in place, so the terminal fills with copies of stale progress. Each progress line should fit the terminal's width, with the stream's name shortened to make room. The test should check this in a narrow terminal.

At present the test opens its tmux session 160 columns wide. That is wide enough that the progress line for the served stream never wraps, so it never exercises narrow terminals. The board's `describe` always prints the row's full name. In a terminal it clears the previous live lines and reprints them, and that only works when each line takes exactly one row. So the line has to be cut to the terminal's width. It should be the name that is cut, in the middle, not the counts and rate at the end, because those are what a user watches. Plain log output keeps the full name, since nothing is redrawn there.

For the test, I shrink the tmux session to 50 columns. In the captured pane there should still be exactly one line containing "frames a second". Its frame count should still rise between captures. I also check that the line starts with "127.0", so the head of the name survives the cut, and that its length is under 50, meaning it neither fills nor wraps the row. If the check fails, printing the offending line makes the failure easy to read.